Today the examination gives only CRC32 and checksum figures for each file. Users who want strong content hashes to identify files or find duplicates have to read every file a second time with another tool. The examine command should be able to add strong hashes to each file's line, through a --hash option. These hashes should be taken during the same single read that already produces the other figures, so large trees cost no extra I/O.

TFileMapping already reads each file through once at opening. ReadAndFold folds every chunk into the CRC, the word sum, the marker flags and TImageDataCRC while the chunk is still in cache. The listed path goes through FoldHead, which folds the head that was read in one call. Either path is the natural place to feed a hash stream as well. Reading the file again later, or hashing from a window through pread(), would throw away the single-pass design. So the constructor takes an optional TStreamHashes pointer that the worker reuses. It is begun before anything is read, whether the read goes through ReadAsListed or the normal open, and it is updated beside the image CRC in both paths.

Care is needed in FoldHead. The CRC there skips a prefix that was already folded, but the image data receives the whole head. The hashes must also get the whole head of m_headLength bytes, or they would miss bytes. A listed read that falls back to reopening probably calls Begin again, or else the fold paths never ran, and that still needs a check. The digests belong to the file only once opening has succeeded, so the parser calls Finish after the mapping is built. For an empty file, which fails as mfNoMapping, it also finishes and gives the hashes of no bytes. Tests should pin down that the digests match known hashes for a small listed file, a large chunked file and an empty file.